Usage history today records traffic per process, endpoint and interface, but not per network. That means it cannot say how much was used on a given Wi‑Fi or metered connection, or which processes used it. That information is needed to track data plans and warn once per cycle when a warning level or cap is reached. Existing databases must upgrade cleanly to hold it.

Right now a `UsageKind` carries one flag, `packedReadings`, which picks between one row per reading and the packed table for the readings tier. Every kind therefore has a readings tier of some sort. Per-network usage doesn't need raw readings kept: summing each reading straight into the buckets is enough. A second boolean would allow contradictory combinations, so I'm replacing the flag with a three-way `ReadingRows` enum: each, packed, none. I'm also adding a `hasTier(tier)` helper that is false only for tier 0 when readings are `none`. Any code that loops over kinds and tiers has to ask it. That covers schema creation, `TierKeeper`'s min/prune statements and `oldestKept`'s UNION query. Otherwise they would prepare statements against tables that don't exist.

Kinds now get a `since` version, just as columns already do. That lets `usageKindsAt` leave out the new network kinds for older versions, and the migration steps stay written against the tables as they were then. `kSchemaVersion` goes from 4 to 5, with a step that creates the network and plan-alert tables, the new usage tables and their views. One thing to check in `oldestKept`: if the first kind lacks a tier, the " UNION ALL " prefix logic may go wrong. Tests should migrate a version-4 database and compare it with a fresh version-5 one. They should also confirm that no readings table exists for a `none` kind and that pruning and `oldestKept` skip it.